The file-move conflict tests carry their own private helper that rewrites each conflict copy's name in a tree listing down to its stem plus "copy" and sorts the lines, so the service side and the local side can be compared with an expected tree. Other tests that end up with conflict copies need the same normalisation, and each keeping its own copy of it invites drift. The wanted outcome is a single shared way to get that plain, sorted listing, with these tests using it and asserting exactly the same trees as today.

Today FileMoveOntoTakenNameTest has a static Plain that takes a tree as a QStringList. For each line it looks for " (conflict ", and where it is found it keeps everything before that, appends " copy", then appends the rest of the line starting at the first '|'. It then sorts the lines and joins them with newlines. Both the parameterised TheRenameStandsAndNothingIsLost and AFolderMoveHerePutsAnotherFileUnderTheRefusedName compare Plain of ServiceTree() and of LocalTree() with a fixed string such as "\\D2\\b copy|theirs".

This logic is not specific to moves onto a taken name. Any scenario that creates conflict copies has the same problem: the copy names differ, so both sides only compare once those names are reduced to a stable form. I am putting the normalisation on a shared TreeListing helper as WithPlainCopies, which presumably lives with the other tree-listing support in the test code and needs a check there, and calling it from these tests. It has to behave exactly like Plain: same marker text, the rest of the line taken from the '|', then sorted and newline-joined. Otherwise the expected strings in these tests would need changing. Lines without the marker pass through unchanged.

In the store code, CollectRows now takes a QStringList of roots where it used to take a single QString, and keeps rows whose path lies below any of them. That is a separate adjustment. Callers that passed one root probably need to pass it in a list, which still needs a look. For these tests, the proof is that the unchanged expected trees still match on both sides and OpenRowCount() stays 0.